The GL look renderer tests never check that the shipped shader looks render as the CPU reference computes. Every test forces float filtering first, so the driver's ordinary 8-bit filtering path is never exercised. I want a test that draws each built-in look and compares the result to the reference within one level. Run on its own, that test should cover the 8-bit path.

Right now the tests exercise the renderer with a random capture and compare against shaders::shade_image. PresentsIntoAWindow and RefusesFramesWithoutUsablePixels both call filter_in_float() up front. Since CTest runs each test in its own process, that means the default 8-bit driver filtering probably never gets tested anywhere. The shipped looks in config::kShaderLooks are the ones users actually see, and they should be mild enough that 8-bit filtering stays within one level of the reference. I want that claim pinned down per look. Anything that calls filter_in_float() in the same process switches later tests to float, and I am assuming that setting persists for the process. A test placed after such a call would only ever see the float path.

So I'll add TheBuiltInLooksMatchTheReference without that call. It uses a fixed mt19937 seed and a 97×71 capture, and builds constants via make_shader_constants for each look's params at an 80×60 output. It renders, reads back, and expects largest_difference to be ≤ 1, tagging any failure with look.id. It skips when no X server is available. The two tests that don't depend on float filtering lose their filter_in_float() call. They only check presentation and refusal, so they can run on the default path without changing what they check. I'll comment that the float path is only what this test sees when it shares a process with an earlier test that set float.